The about box shows a support link only when the settings name a web page, so users without a configured page get no help link at all. When there is no web page, the box should link to the manual's page on getting help instead, shown by a readable title rather than a raw file path.

Today TaboutForm takes `supportPage`, HTML-escapes it, and puts it into Label5 as both the href and the visible text. Label5 opens external links through the desktop's default browser. That works for a web address. A manual page, though, is a local file path, and that path may contain spaces or non-Latin characters such as a Chinese install folder. Used as an href it is not a proper URL, and as link text it is ugly. So I tell the two cases apart by a leading '/'. A path becomes a file URL through QUrl::fromLocalFile, fully encoded so that spaces and CJK characters are percent-escaped, and it is shown with the title 使用手册：获得帮助. A web address stays as it is. Both href and text are escaped separately for the rich text.

The header comment on `supportPage` needs to describe the path case. The caller that passes the manual path when the settings give none still needs a look. A test should build the form with a path holding spaces and Chinese characters, then check that the href is the exact percent-encoded file:/// address and that the link text is the title. The existing test with no page still shows that an empty value hides the label.